On wide screens, screens that tile a 120 × 160 backdrop or need to stay inside the level's visible area must each work out the wide offsets and clipping on their own. They need a shared way to find the playfield's horizontal extent, clip to it, and tile a backdrop across it.

Today this header exposes the wide-camera state (s_wideCameraValid, s_wideOffsetX), wideTranslateOffset, and fillWideScreen. fillWideScreen fills the wider area and then clips back to the 240 × 320 view, or fills only the view on a 240-px screen. Nothing tells a caller which x range the level actually covers, so code that wants to draw or clip to the level probably repeats that sum itself. I'm adding playfieldLeft and playfieldRight, given relative to the 240-px view, so they collapse to 0 and 240 on a narrow screen. I'm also adding clipToPlayfield, plus paintTiledBackdrop, which repeats a 120 × 160 image every 120 px at y 0 and 160.

paintTiledBackdrop takes an Image, so the header needs a forward declaration of Image next to Graphics rather than an include. It takes no Graphics parameter, so the implementation has to decide where it draws, and that still needs a check. Tiling should start from a multiple of 120 at or left of playfieldLeft so that no gap appears at the edge. Tests should pin the narrow-screen values of 0 and 240, negative left and larger right values when the screen is wide, and full coverage by the tiles.